The view benchmark times opening a file, selecting, deleting, renaming and moving accounts, resynchronising, a whole-tree Find Next and a drop. It does not time how fast the tree model follows a single edit made through the document while a tree view is showing it. That path now matters because the model places records one at a time instead of re-sorting. We want the benchmark to report the cost of one rename, and of one move to another group, from the document edit to the view's relayout. The target is under 5 ms on the reference machine. Times are reported, not judged.

The benchmark file opens a generated coffer and times view-level operations against the older AccountTreeCtrl and CofferView path. Each edit case measures one user action from the dialog's OK to the updated tree. Nothing covers the model/view path, where the document raises a notice, a notifier relays it, and CRecordTreeModel updates itself. A QTreeView then lays out the changed rows. The header also lacks a budget for it. I want two cases. One is a rename that keeps the account in its own group. The other is a move between groups, because a move removes the row in one place and inserts it in another.

I set up the chain myself: CDocNotifier over the document, CRecordTreeModel over the same document, RecordsChanged connected to Apply, then Reload. A real QTreeView goes on top. It has uniform row heights, a fixed size, and the file node and middle group expanded, so each layout reflects a realistic visible tree. I call doItemsLayout once before the loop so the first iteration does not pay for the initial layout. Inside the loop I call doItemsLayout after each edit, so the view's share of the work is part of the time. I only expand one group. Expanding everything would make layout dominate and hide what the model costs.

For the account I take the middle group under the file index and the middle record in that group. The middle is less likely than the first or last row to hit a special case in the sorted placement. I copy the record, give it a fresh name "edited N" from a counter, and hand it to ReplaceAccount. For the move case I alternate groups: odd-numbered edits go to the first group's name and even ones back to the account's own group. The account therefore keeps bouncing between two groups instead of leaving its group once. Because the name changes on every iteration, each edit really re-sorts. If the move case ever edits the middle group when it is also the first group, it degrades to a rename. With generated data that should not happen, but it is worth keeping in mind.

Both cases use a fixed 40 iterations, like BM_MoveAccount and BM_DropMoveAccount. Each iteration changes the document, so a variable count would drift the state. The unit is milliseconds to match the others. I share one helper, EditThroughModel, with a bMove flag so the two registrations differ only in that flag.

To avoid timing a no-op, after the loop I look up the account with IndexOf and compare the model's display text to the record's current Account(). On a mismatch I call SkipWithError, as the drop benchmark does when not every drop moved an account. This keeps the numbers honest. If the connection or Apply silently drops the notice, the run reports an error instead of a suspiciously fast time.

Other changes are small. I add includes for DocNotifier, RecordTreeModel and QTreeView. I add a sentence to the description comment and the 5 ms target to the expectations paragraph. I keep "reported, not judged" so nobody reads the figure as a pass/fail gate. The model's sorted placement relies on SortedPlace and SortsBefore elsewhere. Equal labels walk the list, so generated data that produces duplicate names would probably skew the timing. I should check whether the generator makes any.